The interpreter's error texts are written as ad-hoc string literals throughout the evaluator, and they disagree with each other. The same syntax error reads "Syntax error with function" in one place and "函数语法错误" in another. Argument-count errors carry English tags such as "ExtraParam" and "LackParam". The "; 错误: " command-line prefix is typed out by hand in several places. I want every message the evaluator can raise taken from one shared catalogue, so wording stays consistent and can be reviewed or changed in one place. The error line on the command line should be produced identically everywhere.

Today the evaluator builds its messages inline. Some go through named constants such as kZnStackOverflowMessage and kZnDotPositionMessage. Others are bare literals: "anonymous error" in ZnLspBuiltinFunctionNode::Execute, "无法应用特殊格式: " plus a name in setSpecialFormRefused, "要绑定的对象不正确: T" in bindParameters, and " 出现异常(硬错误) " in procError's HARD_ERROR branch. Where a real error code exists, the call still passes its own text. bindParameters and bindByPlan pass "ExtraParam" or "LackParam" with ERR_TOO_MANY_ARGS and ERR_TOO_FEW_ARGS. ERR_SYNTAX gets "Syntax error with function" in one function and "函数语法错误" in znDoListFunction. So one code can show different wording depending on the path taken.

The error catalogue already maps each code to a template through znErrorMessage. What is missing is a home for texts that have no code of their own. I am adding a second list of entries to the same definitions file, plus an enum of message ids, and letting SetMessage take an id and an optional detail. For calls that do have a code, I drop the hand-written text and call SetError with just the code. That should let the catalogue supply the code's own template; I still need to confirm that SetError's no-detail form does this. I considered gathering more named constants at the top of this file, but the same texts ("无法应用特殊格式", "函数错误") also appear in the list functions and the command runner. Only a shared catalogue removes the duplication.

procError needs particular care. It builds nested messages: "*error* 函数中出错 " followed by "函数错误: " and the handler's printed form, or "nil" when no handler was obtained. I will express this as an in-handler message wrapping the bad-function code message. The refuse-special-form variant becomes the same in-handler message wrapping the special-form text with the function's raw name. Both stay error -1 (SetMessage) rather than storing a code, as before. The fall-through in procError prints "; 错误: %s" itself, and so does Show. I will route both through a single function that prints the error line.

Edge cases. setSpecialFormRefused can receive a null name and must still produce the text with an empty detail. The binding error has to keep "T" as its detail, and the handler-nil case has to keep "nil". The hard-error text begins with a space, and the catalogue entry must keep that space, because the printed value is concatenated onto it in the document environment. Messages with no "%s" placeholder must still fill cleanly when given an empty detail.

Other places have to move too. The list functions use SetCodeMessage for "列表错误: " and "no function definition: nil", and catalogue ids for the sort-function and special-form texts. The command runner in the document environment uses the shared error-line printer. Once nothing refers to kZnStackOverflowMessage and kZnDotPositionMessage, their definitions can go, but I need to check whether anything else still uses them.

Tests should fix the exact user-visible texts. These include the dot-position and stack-overflow messages, and a special-form refusal with and without a name. They also include too-few and too-many argument errors for both the plan-based and the general binding path, and the nested *error* handler texts for a nil handler and for a special-form handler. Finally, the command-line error line should be a single line with the prefix. The two ERR_SYNTAX paths should now produce identical text, and a test should state which text that is.